Several test doubles that hold a device call until the test lets it go each carry their own mutex, condition variable and flags. In the HID platform test, StuckDevice::waitStarted waits with no limit. If the writer never reaches the device, the suite hangs and never reports a failure. These test doubles should share one way to hold a call and wait for it to begin. Every such wait should be bounded by the same patience the watchdog uses, and the test should fail cleanly when the call never starts.

Today StuckDevice::write takes its own mutex and sets m_started, then notifies and blocks on m_cv until m_released is set. waitStarted waits on that condition variable with no timeout and returns nothing. writerStopsWithoutWaitingForAStuckWrite therefore has nothing to check. If the write never starts, the test blocks forever, and the watchdog is never built because it is created only after that wait. The DeafPort doubles in the worker and device-link tests use the same pattern. One of them already has a timed wait, with 5000 passed in by hand.

I am pulling this into a shared HeldCall helper with hold(), release() and waitEntered(ms). Each double then keeps one member instead of a mutex, a condition variable and two flags. I pass HeldCallWatchdog::kPatienceMs so every bounded wait uses the same patience as the watchdog. StuckDevice keeps its mutex only to guard m_written. The append now runs after hold() returns, so the device lock is taken only once the call is released. waitStarted returns bool, and the test wraps it in QVERIFY, so a write that never starts becomes a test failure instead of a hang.

The other doubles change the same way. The worker test's DeafPort now takes its reply frame in its constructor, which lets release() take no argument and the watchdog lambda stay simple. The device-link DeafPort's deaf flag becomes atomic now that its mutex is gone. A release that comes before the wait, or twice, must still be harmless, and HeldCall should probably allow that.